When a picture with transparency is shrunk, fully transparent pixels still push their colour into the result. An image of alternating opaque red and wholly transparent green, reduced to one pixel, should come out as half-transparent red, with no green in it. Fringes and halos from invisible pixels spoil downscaled previews and thumbnails of transparent images. Both the shrinking path and the general resize path should behave this way.

Scaling down averages the colour channels of neighbouring source pixels. For the result to be right, those averages have to be weighted by each pixel's alpha. Otherwise a transparent pixel, whose RGB means nothing, contributes as much colour as an opaque one, and a green cast shows up that the eye never saw. The correct approach is to do the averaging on premultiplied values and then unpremultiply. Simply dropping fully transparent pixels would handle this particular case, but it would still give partly transparent pixels too much weight. I still need to look at how `Picture::shrunk` and `Picture::resized` reach their filters, and whether either one converts a Format_ARGB32 input to premultiplied first. The fix should live wherever that conversion ought to happen, so that both paths share it.

The test builds a 4×2 ARGB32 image whose even columns are opaque red and whose odd columns are transparent green. It shrinks the image to 1×1 through both `shrunk` and `resized`. Each result is composited with `overBlack`. The result should have red close to 128, within 8, and green at most 8. Comparing after compositing keeps the test independent of the output format and of any premultiplication inside it. It also checks the colour a viewer actually sees. Putting the channel values in the failure message makes any leak easy to diagnose.